Saving over a file (text rewrites and PNG export) can fail when the target's name is already near the file-system length limit, because the temporary name is built by lengthening the target's name. PNG export also ignores the target's permissions. Both should reliably save and preserve permissions.

Right now `WriteReplacing` makes its temporary file by appending ".~zuno-XXXXXX" to the whole target path. `SavePng` appends ".tmp-" plus the process id and opens it with `fopen`. Either suffix can push a long file name past what the folder allows, so the save fails even though the target name itself is fine. The PNG path also ends up with `fopen`'s default mode instead of the replaced file's mode, and it reuses a fixed name per process. Only `WriteReplacing` keeps the target's permissions, or uses the umask for a new file.

I'll move that logic into one shared helper, `CreateTemporaryBeside`. It keeps the target's folder but replaces the file name with a short fixed-length one, so it fits wherever the target's name fits. If the target has no slash, the temporary goes in the current directory. If `fchmod` fails, the helper closes and unlinks the file itself. `WriteReplacing` then starts its write loop with no pending error. `SavePng` has to `fdopen` the descriptor and clean up if that fails. A test should pin down saving to a maximum-length name with permissions kept. The unknown-option test should count mentions of "unknown option", not newlines, since the export also prints a warning about the empty preview.